The black-box service tests pick a port with FreePort, but anything else on the machine can take that port before the service binds it. When that happens, a test either breaks or talks to the wrong process. Starting the service should reliably get it serving on a port of its own, and a race like this should not fail the run.

Right now this accept-backoff test calls FreePort, starts the service under prlimit with a 16-descriptor limit on that port, and then waits on WaitUntilServing. A port that FreePort returns is only free at that moment. WaitUntilServing accepts the start log line plus any successful connect, and that line is logged before the bind, so a different process listening on the port can look like our service. The shared fix makes WaitUntilServing also require that the service's own pid holds a listening socket on the port, checked through /proc/net/tcp(6) and /proc/PID/fd. StartOnFreePort then handles choosing the port, starting the service and probably retrying, and it hands back the process, the port and an error string.

This test needs more than the plain `-p PORT` call because its argv goes to prlimit. So I give StartOnFreePort a lambda that builds the argv from the port it picks, and pass kPrlimit as the program. The test reads the port from the result instead of choosing it first. I assert that the error is empty before dereferencing the process. The other black-box tests and ServiceUnderTest move to the same helper.